The image properties dialog's explanation line does not follow what has been applied. After Apply changes an image's corner values, it should say they are no longer the file's own. After Reset and Apply, it should say they are the file's own again. Typing alone must not change it.

As I understand the dialog, it probably picks the explanation (message 161) once, when the dialog opens, and never looks at it again. So after the user applies a new lower-left X, the line still reads as if the values came from the file. That misleads anyone deciding whether to reset. The line should change only when values are actually applied, not while fields are edited. The explanation describes the image's state, and unapplied text in a box is not that state yet.

I would work out the explanation again on every Apply. A one-way "edited" flag would not do. A Reset followed by Apply has to bring back 161, so the choice has to come from whether the applied values equal the file's own, not from whether anything was ever touched. Reset by itself probably only refills the fields, so the test applies after it. The test should follow that sequence: open shows 161, typing 7 into lower-left X still shows 161, Apply shows 162, and Reset then Apply shows 161 again.